The instruments code calls an instrument's connection description an InstrumentSpec and the pair of them BenchSpecs. "Spec" reads like a specification or a test spec and does not fit what the user actually fills in. The type, its header and the parameters that carry it should use one clearer name everywhere, with no change in behaviour.

Today OpenScpiLine takes a const InstrumentSpec& named spec and switches on spec.connection. A serial connection goes to SerialScpiLine::Open and a TCP one to TcpScpiLine::Open. A manual one falls through to a kNotConnected InstrumentFailure that carries spec.text. The same type and parameter name flow through ConnectMeter, ConnectCalibrator, ConnectBench and AskIdentity, and the serial and TCP Open functions read path, baud, host and port from it. The problem is only the word: it is an instrument setting, and the grouped pair describes how the bench is wired.

I am renaming the type to InstrumentSetting and its header to instrument_setting.h. Parameters become setting, and BenchSpecs becomes BenchWiring with wiring as its argument. A type alias would leave two names in use, so I would rather rename everywhere in one pass. Its members (connection, text, path, baud, host, port) keep their names, and the switch cases and failure kinds stay exactly as they are. Callers that construct BenchSpecs, probably the tool's option parsing and the window, and any tests still need a look and an update. The existing tests should compile and pass unchanged apart from the names, especially that a manual setting still yields kNotConnected from OpenScpiLine.